A value holding an integer above INT64_MAX keeps its "large unsigned" marker in a separate flag beside the stored value, so the two can drift apart. The marker should always stay in step with the integer it describes, so such values survive copying, comparison and writing back unsigned.

Today `Value` stores its payload in the variant `v_` and tracks large unsigned integers with a separate `largeUnsigned_` bool. `unsignedInteger` sets the flag when `u` exceeds INT64_MAX. The copy assignment has to remember to copy it, and `operator==` has to compare it on its own. Any path that replaces `v_` without resetting the flag could leave a stale marker on a value that is no longer that integer. I should probably check every place that assigns `v_`. I'd rather make the marker part of the variant itself, as a `LargeUnsigned` alternative holding the two's complement `bits`. Then replacing the payload clears it automatically, and the variant's own equality separates it from a plain `int64_t` with the same bits.

For this to work, `kind()` has to report that alternative as `Kind::Integer`, and `integer()` has to return a pointer to `bits`. `isLargeUnsigned()` can just test the variant index. The copy assignment and equality then lose their flag handling.

Tests should check several things. `unsignedInteger(UINT64_MAX)` should be an integer, be large unsigned, and read as -1, yet differ from a plain -1. INT64_MAX itself should not be marked. Copies should keep the marker.